The Windows build cannot write pictures from the command line. `lobrix render` and the picture and report output of `lobrix convert` depend on the cairo surface, which exists only on Linux. On Windows the only drawing surface is the one that lives in a window on the editor's page. Windows users should get PNG files from the same page drawing. The conversion report should hold its pictures as PNG there. A picture drawn at a larger scale should get proportionally wider lines, dots and outlines, the way the cairo output does, so both platforms produce comparable pictures.

Right now the GDI surface can only be made through `InitGfx`, which requires a parent window. It goes through a single `Create` that builds the top-down 32-bit DIB section on a memory DC, clears it white, registers the window class and creates the child window. Pens come from a free `MakePen` that always makes a one-pixel `PS_SOLID` or `PS_DOT` pen. Nothing outside the class can reach the pixels except through Save to the clipboard or a BMP. So a command-line tool on Windows has no surface to draw a page into and no pixels to hand to a PNG encoder. That is why the render command currently only works where cairo is built in.

I could make a hidden window and reuse `Create` as it is. That would pull in window-class registration and a window handle for something that never shows, and it would still give no access to the pixels. The cleaner route is to split `Create` in two. `CreatePicture` makes the DIB section, DC, size and white background. `CreateWindowOn` registers the class and places the child window, taking its size from `width_` and `height_`. `InitGfx` calls both in order, and a new windowless factory, `MakePictureGdi`, calls only the first. A `Pixels()` accessor exposes `bits_` as 0x00RRGGBB, top row first, and returns nullptr once the bitmap is released. The PNG writer can then read it directly.

For enlarged pictures I need a pen width held on the surface. `penWidth_` defaults to 1, so the window surface behaves as before. `MakePictureGdi` sets it from `penScale` only when the scale is finite and at least 1, capped at 64 and rounded to whole pixels. NaN, infinity or a value below 1 falls back to 1. Width and height are checked against zero and `kMaxSide` before any allocation. `MakePen` becomes a const member so it can see `penWidth_`. At width 1 it keeps the old cosmetic pens. Above 1 it makes a geometric pen. A solid pen gets round ends, so the short segments of a curve don't show corners. A dotted pen uses a user style of 3 widths on and 3 off, imitating `PS_DOT` scaled up. An `insideFrame` flag keeps solid outlines inside a shape's rectangle, so a wider outline doesn't grow the shape.

Around this, the render command has to stop depending on cairo and go through a shared picture writer. Its usage text should offer only the formats the platform supports. On the convert side, `FileConversion::reportPicture` becomes an inline picture that is either SVG or PNG, and the report needs a base 64 encoder for data addresses. The header comment should describe both uses of the surface.

Tests should pin down several things:
- `MakePictureGdi` returns nullptr for zero, negative or over-`kMaxSide` sizes.
- A fresh picture reads back as all 0x00FFFFFF through `Pixels()`, top row first.
- Pen scale rounding and clamping work as described, including NaN and values under 1.
- A line drawn at scale 2 covers two pixels across where scale 1 covers one.
- `InitGfx` still produces a working window surface of the right size.